Importing audio into a loop reads the processor's live loop list while the audio block may still be changing it. The precheck in importReaderIntoLoop does this, and so does importPrepared when it decides, before processing is suspended, whether the loop's buffers must be reallocated. Such a read can race with the audio thread or see an entry that is about to go away. Outside the suspended section, imports should rely only on data that is safe to read from the message thread. The sizing decision must still be correct once processing has stopped.

Today importReaderIntoLoop calls findLoopEntry(target) as an early "is this loop still active" check. importPrepared also calls findLoopEntry before the ScopedSuspend and dereferences the result without a null check. It compares the entry's audioL and audioR sizes with audio.totalFrames to decide whether to allocate fresh buffers. The live list belongs to the block until processing is suspended, so both reads are unsynchronised. In importPrepared a loop removed in the meantime leads to a null dereference.

For the precheck I'll use lookupLoopNumber(target).has_value(). That reads the published list, which is enough to reject a stale selection early. For the allocation decision I want to keep allocating before the suspend, so the audio path isn't stalled by a large allocation. I'll size it from engine.getLoopStatus(target) instead. The loop counts as the same length when the status is ok and bufferSeconds * loopSampleRate() lies within half a frame of audio.totalFrames. Otherwise I allocate fresh. This is only an estimate, so after the suspend I'll redo the real check on findLoopEntry, including the null check that now comes first. I'll recompute recreate from the entry's actual sizes. If a resize turns out to be needed but fresh wasn't allocated to totalFrames, the import fails cleanly through finish(), and the ScopedSuspend is released as it returns, rather than writing into buffers of the wrong size.

Edge cases: the engine status might not be ok, in which case I simply allocate. Rounding of bufferSeconds is covered by the half-frame tolerance. A loop removed between the estimate and the suspend is caught by the null check. Tests should check three things. Importing audio of the same length and of a different length both resize correctly. Importing into a loop removed mid-import returns "Selected loop is no longer active". A mismatch between the engine's estimate and the real size gives the failure message and does not corrupt the buffers.